The command-line file command that builds PDF or HTML output still looks up the application directory and the chosen language name through the old catch-all global state. The rest of the program is moving off that global. This command should find its language file from the program's preferences, so it stops depending on the global and follows the same source of truth as everything else.

Today `LanguageFileOf` reads `gAll.AppDir` and `gAll.LanguageName` directly, which is the only reason this file includes "globals/globals.h". When no `--language` operand is given, it falls back to the stored language name, or to `kFallbackLanguage` if that name is empty. With an operand, it checks `IsLanguageName`, builds the installed path from the app directory and requires a regular file there. Elsewhere the app directory and language name now come from a preferences object, and help and window translation already take them that way. The test reset code fills `gPreferences` with AppDir and LanguageName and no longer sets them on `gAll`. So this lookup would probably read stale or empty values.

I'd rather pass a `const Preferences&` into `LanguageFileOf` than have it reach for `gPreferences` itself, which keeps it a plain function of its inputs, like `HelpFilePath(preferences)`. The caller already has `program().preferences`, so it passes that along. After that the globals include can go. The behaviour stays the same: empty name still means the fallback, and unknown or missing files still raise the same `UsageError` messages. A test should set preferences to a temporary app directory and check three things: the default-language path, a named language resolving under that directory, and the error when the file is absent.